Today the lexer reads the file name in an #include directive as ordinary tokens. In `#include "dir\file.h"` the backslash is taken as an escape, and `<stdio.h>` breaks into punctuators and identifiers. DOS-style sources use backslashes as path separators, so their include paths come out wrong. After "#include", `<name>` and `"name"` should each lex as one token, text as written, with backslashes left literal.

Right now a `<` goes to PunctuatorLength and a `"` goes to Literal. Literal treats a backslash as an escape that swallows the next byte, so `"..\inc\x.h"` can be read wrongly, and `<sys/types.h>` splits into many tokens. I will add a branch ahead of the literal check that applies only right after `#include`. It holds when we are not at line start, the token before last is a line-start `#`, and the last token's text is `include`. In that position I find the first closing delimiter or newline after pos_. If the closer comes first, I emit a single StringLiteral running to it, delimiters included.

If no closer appears on the line, the helper reads nothing and returns false. Flow then falls through: `"` goes to Literal, which can report its usual error, and `<` lexes as a punctuator. I reuse the StringLiteral kind so no new kind is needed, and the header comment on Lex should say so. Tests should cover a backslash path in quotes, an angle-bracket name as one token, `include` not on a directive line, and an unclosed `<` that still lexes normally.